The File menu can export bans to listip.cfg, but there is no way to produce the server's banned.cfg, so SteamID bans stay in the program and never reach the server. I want a "Экспорт в banned.cfg…" entry next to the listip one. It should write permanent SteamID bans in the server's banid form, with an option to include temporary ones, and report how many were written and left out. Importing a file that holds banid lines should also say how many of the new bans are SteamID bans.

The main form already has an "Экспорт в listip.cfg…" action. It asks for a path through FileDialog::SaveFileWithOption with a checkbox for temporary bans, remembers the path in m_lastServerFilePath, calls ExportServerBanFile and shows the summary in ReportWindow. Nothing equivalent exists for banned.cfg. I add a sibling action, ExportBannedCfg1, placed after ExportListIp1 in the File menu and connected through Guarded like the others. It gets its own remembered path, m_lastIdFilePath, so it does not overwrite the listip location, and it defaults to "banned.cfg". The handler mirrors ExportListIp1Click but has no engine choice, since that choice only applies to listip. The temporary-ban checkbox text warns that the server restarts the minutes each time it runs the file. The menu test's expected entry list has to include the new item.

The export itself belongs in the ban-file code alongside ExportServerBanFile. It has to return the same ExportSummary so the report reads "N written, M left out". The test pins the exact output. A ban imported as STEAM_1:1:9 comes out as STEAM_0:1:9. The Cyrillic name in the comment is percent-encoded as UTF-8 bytes, the reason follows after " | ", and lines end in CRLF.

I extend the serverFilesThroughTheMenu test. The imported file gains a banid line, and the import report now expects "3 new, 0 already present, 0 skipped" plus a line saying one of the new bans is a SteamID ban, with three rows in the model. The listip export in that test still expects "2 written, 0 left out", so SteamID bans probably stay out of that file without being counted as left out. That needs a look in the listip exporter. Finally I export banned.cfg with temporary bans off, then compare the bytes and the "1 written, 0 left out" report.